The details panel always opens at one fixed size, 560 by 330. When pinned setups are being compared, it has to show a label column, four columns of about 18 characters each and roughly twelve more lines. That does not fit, so the comparison is cut off or cramped. The panel should grow while comparing and go back to its normal size when it is not.

At present the details panel is created and shown beside its parent at the fixed kWidth by kHeight. Nothing resizes it afterwards, so comparison content runs past the edges. I want a small function that callers use to tell the panel whether it is comparing. It sets ATTR_WIDTH and ATTR_HEIGHT to either the normal size or a larger one, 760 by 430, which I picked to fit the labels, four 18-character columns and about twelve extra lines. Resizing alone leaves the close button stranded, so I look it up through ATTR_CLOSE_CTRL and anchor it 35 from the bottom and 72 from the right.

A static flag records which size the window currently has, so repeated calls with the same mode do nothing. CloseDetails discards the panel, so it must also clear the flag. Otherwise the next panel, created at normal size, would be taken as already enlarged. The callers that switch into and out of comparison probably still need to call the new function; they are elsewhere and still need a look. A test should check that the size and close-button position are correct in both modes. It should also cover reopening the panel after closing it while comparing.